An event's Reset can silently fail to clear it when another thread calls Set at the same moment. If the other thread's signal has already reached the underlying descriptor, but that thread has not yet recorded that the event may be set, Reset decides there is nothing to clear and returns. The event then stays signalled after Reset, and the next wait is released by a signal the caller believed was discarded. Reset must reliably clear every signal that landed before it. Resets and waits that find the event unset should still cost no system call.

Today CEvent keeps an atomic flag, m_bMaybeSet, beside the eventfd. This lets Reset and the fast path of Wait skip a failing read when nothing has been signalled. Set writes to the descriptor first and raises the flag afterwards. Reset swaps the flag to false and reads only if it was true. AcquireReady clears the flag and then reads. The trouble is the gap in Set between the write and the store. During that window the descriptor holds a count but the flag still says "surely zero". A Reset that runs then returns early, and the Set's signal survives it. That contradicts the invariant stated on the member in the header.

The flag cannot express "something was written or is about to be", so I am replacing it with a counter, m_nUnread. Set raises it before the write, and every read lowers it by the value the read took. Because the increment always comes first, the counter is never below what the descriptor holds, no matter which thread reads in between. Whenever a write has landed, Reset sees a positive count and reads. The reverse case is harmless: the counter is positive while the descriptor is still empty, between the increment and the write. That case costs one failed read, and Wait then falls through to its poll loop as before. If the write fails, Set takes its increment back. I am moving the read-and-subtract into a private Drain that reports whether anything was read. Reset and AcquireReady share it, and it needs declaring in the header along with the new member and cstdint. The atomics use the default sequentially consistent ordering. I prefer that to reasoning through weaker orders on a counter that several threads both raise and lower.

On edge cases: for a manual-reset event, AcquireReady returns true without reading. The counter therefore grows with each Set until Reset drains it, which matches the descriptor, and the 64-bit width leaves ample room. Drain subtracts the whole value read, which may include sets from other threads whose increments have already happened, so the count stays consistent. TryAcquire and anything else that reads the descriptor directly still need a look. Any such read must go through Drain, or the counter drifts above zero for good and the fast paths stop saving calls.

A test should hammer Set from one thread while another does Reset followed by a zero-timeout Wait. Whenever a Set is known to have finished before Reset began, the Wait must time out. A second test should run many Sets against auto-reset waiters, then Reset. After that, the event must not be signalled and further zero-timeout waits must return without a spurious success.